The comparator call inside sortByDescending is formatted differently from the rest of the file. Its lambda sits on one over-long line, with the body indented from the start of that line. It should be wrapped to match the project's formatting style so it reads consistently and doesn't churn under the formatter. Behaviour must not change.

sortByDescending stable-sorts the apps by an optional int64 member reached through a member pointer. Present values sort in descending order, and every absent value goes after all present ones, keeping the order it had before. The comparator is correct. The only issue is layout: the std::stable_sort call puts the capture and the parameter list on the same line as the iterators, which probably exceeds the column limit. Its body is indented relative to that line instead of being aligned under the lambda.

I'll break the call after the end iterator and put the lambda on its own continuation line, aligned with the first argument. The body goes inside that, which is what the formatter would produce. I'm not touching the logic: the `x && y` branch and the has_value tiebreak stay exactly as they are, so the strict weak ordering still holds. No test change is needed. The existing ordering tests, including ties and apps with missing values keeping their relative order, should keep passing unchanged.